A few types in the qh namespace break the project's naming rule that class and struct types take a T prefix: the alarm popup's slide-step result, the self-clearing VARIANT wrapper and the self-freeing BSTR wrapper. Other types such as TWebBrowserHost and TAlarmFrm follow it, and the exceptions make the code read inconsistently. Rename these types to match the convention everywhere they are used, including the alarm form and the tests. Behaviour must not change.

Right now the slide helpers SlideUpStep and SlideDownStep return AlarmSlideStep. The OLE helper header declares OleVariant and OleString, and PutProperty takes a const OleVariant&. The alarm form uses these directly. Timer1Timer and Timer2Timer keep the step result in a local, and WebBrowser1DocumentComplete builds a string variant for borderStyle and for Scroll. Everything works. The only problem is the names: most types in the codebase start with T, and these three don't. A typedef or alias that keeps the old names alive would leave two spellings for the same type, so I'd rather do a clean rename across the board.

That means changing the struct declaration and both function signatures in the slide header and its source, the class body, constructors, destructor, deleted copy members and AsDispatch in the OLE helper, the PutProperty signature, the using-declaration and call sites in the browser tests, the locals in the slide tests, and this form's two timer handlers and two PutProperty calls. kAlarmSlideStep is a constant, not a type, so it keeps its name. The field names Top and Done also stay as they are. No logic moves, so the existing tests act as the check: they must compile against the new names and pass unchanged. I should also grep for any leftover OleString or AlarmSlideStep uses in files I haven't opened yet.